The command-line host can only open its two modules, the PCB server and the importer plug-in, as separate files through its own loader. It also still searches the build tree, so an installed program can load a module from a folder on the machine it was built on. I want the host to open modules the same way whether they come from files or are linked into the program. I also want it to search only the explicit path, the environment variable, the program's folder and the installed module folder. Releasing the modules must never close the server while the plug-in can still call it.

Today this header declares its own PluginApi, with four function pointers for RecognisedPCBFile, GetPcbImporterDescription, ImportFileIntoPcb and GetImportReport. LoadedModules holds two DynamicLibrary members, serverModule_ then pluginModule_. CandidatePaths takes a buildTreePath and lists the build tree as the last candidate. That last fallback is the real fault. A shipped binary keeps an absolute path from the build machine and may try it when nothing else is found. The build tree's own program already has copies of its modules beside it, so the program-folder candidate covers it, and I can drop the parameter completely.

To let a build link the modules in, I'll go through the modules::Module seam instead of DynamicLibrary. The tests already need the same plug-in export set, so PluginApi belongs in a shared hostlink header next to HalvexApi rather than in this CLI header. The integration tests then use corvane::cli::PluginApi, ResolvePluginApi and ResolveHalvexApi instead of their own dlsym or GetProcAddress lookups. I could keep DynamicLibrary and add a separate static path beside it, but that would give the CLI and the tests two ways to resolve the same exports.

Member order needs care. The plug-in's shutdown may still call the server, so the plug-in must close first. Members are assigned in declaration order, so a member-wise move assignment with the current order would replace, and so close, the old server before the old plug-in. I'll declare pluginModule_ before serverModule_. Whether the move operations are the compiler-generated ones still needs a look, and so does whether Load's return, and so destruction, keeps the plug-in-first order for a moved-from or moved-into object.

Every caller of CandidatePaths has to drop the fourth argument, and the CMake definition that fed it the build-tree path probably goes too. Tests should check that an explicit path comes back alone. Without one, the order must be environment variable, program folder, installed folder, with nothing after. Load's error should still name which module failed and why. A test should also check that the exports still resolve through the seam on both platforms.